When I graph revs, the y axis stays at its fixed top of 10000. A lap that revs higher, say to 11500, runs off the top of the plot. The revs axis should grow to cover the highest revs of any lap shown, rounded up to a whole thousand. It should never drop below its usual top, and it should not shrink when a lap is unticked, just as the time axis already grows today.

Right now LapGraphs::addCurve only raises yHigh_ for the Time channel, taking the last point's y, which is the lap's end time. Every other channel keeps its fixed axis. Revs is the one where real data can go past the fixed top of 10000, so curves get clipped. Rather than adding a second special case inline in addCurve, I want one function next to channelPoints that says how high a channel's axis has to reach for a set of points. For Time, that is the last point. For Revs, it is the highest y, found with max_element, rounded up to the next 1000 with ceil. For every other channel, and for an empty set, it returns nullopt. addCurve then takes the max of that value and yHigh_, so the axis only grows and never shrinks.

Edge cases: an exact 12000 stays at 12000, 12001 rounds to 13000, and 3200 gives 4000, which the max with the channel's own 10000 overrides. The table test should pin all of these, along with the empty and non-Revs cases. A LapGraphs test should check that ticking a 11500 lap moves y2 to 12000 and that unticking it leaves y2 at 12000.